Two places in the TIFF directory reading code each work out where a directory's next-directory offset lies and whether the whole directory (entry count, entries, offset) is inside the file, written two slightly different ways. They should share one definition so they cannot drift apart, with no change to what is accepted, reported or followed.

Right now `check_directory_in_file` checks that the two-byte entry count at `dir->ifd` is in the file. It reads the count and then asks `in_file` whether the span from the directory start to the end of the trailing four-byte offset fits. `next_directory` repeats the seek, read and count arithmetic, but tests `in_file` on just the four bytes at `ifd + 2 + 12 * count`. These should come to the same thing, but only if `in_file` judges a span purely by its end. That still needs a look, as does whether anything else relies on the old form. I'd rather have one file-local helper in an anonymous namespace that gives the position of the next-offset field, so both callers use one rule.

The helper returns 0 when the directory doesn't fit. That is a safe sentinel because the field always lies at least 2 bytes past `ifd`, so a real position is never 0. `check_directory_in_file` just maps nonzero to `MSG_NONE` and 0 to `MSG_END_OF_FILE`. `next_directory` keeps its own `ifd == 0` guard, since the end-of-chain check belongs to it and not to the helper. Tests should cover a directory whose count is cut off, one whose entries run past the end, and one whose next-offset is only partly present. Both functions should reject each of these, and a complete chain should still be followed.